Choosing the circuit head for the first time builds it off the audio thread, but nothing checks what happens when that build overlaps a live audio thread that keeps resting and waking the chain. Each rest and wake walks every head, chosen or not, so a head being built could be reached half-made. A 48 kHz user who picks the head mid-performance should get it whole, at the host's rate, with the gain they set, and without non-finite output. The race checker's build should find nothing in the audio thread's reach freed underneath it.

The existing test, TheCircuitHeadIsBuiltWhenFirstChosenNeverOnALiveAudioThread, covers where the build happens. The circuit head is built when first chosen, and that build never happens on a live audio thread. It does not cover the build running alongside blocks on another thread. That overlap is the real situation. The chain's rest and wake paths touch every head, including mesaDouble before it is built, so the audio thread can reach the head while the message thread is constructing it.

I want a test that reproduces this. A background thread stands in for the host and calls processBlock with setNonRealtime(false). It plays a short note every 300 blocks of 512, with the note-off at block 8. At 48 kHz that is about 3.2 s per cycle, so the tail dies away and the chain rests between notes. I set parameter 282 to 1.0 first, the DI sound mode. That way nothing runs ahead of the chain in silence and isResting can actually become true. The audio thread counts transitions into rest, separately counts those seen after mesaDouble.isBuilt(), and records whether any block had a non-finite magnitude.

The main thread waits for one rest so the audio thread is clearly live. It then sets 189 to 5 and 251 to 4, which selects model index 5 and sets channel 1's gain. It expects the head to be built at once and the model index to be 5. It then waits for two rests while the head is built, so wake and rest both walk the new head at least once, and joins the thread. Finally it checks that output stayed finite, that getSampleRate is 48000, and that the gain reads 4.0.

This only works if the surrounding code agrees about threads. isOnRealtimeAudioThread must not mistake the test's calling thread for an audio thread; it probably is the message thread in this harness, but I should confirm that. SingleValueControl's value is read by the audio thread while being set elsewhere, so it must be atomic or the race checker flags it even when behaviour looks fine. I need the <thread> and <atomic> includes.

Edge cases are mostly about hanging. If the chain never rests, for example because the DI mode is not honoured or the tail never decays, waitFor spins forever. I accept that a hang marks a real failure. A timeout would be friendlier, but it would add timing assumptions to the test. The note number cycles over twelve values so successive notes differ, and the buffer is cleared before each block so only the plugin's output is measured.